A run record with the small-cut variate does not say whether the cut-family search settled. Where it did not, the remainder's scale is no guide and the checks judge the samples as plain ones. Users and tests need the record to state this, so that an unsettled run's checks and warnings can be explained.

Today fieldsOf emits the variate's union probability, remainder scale, whether the remainder resolved, and the fallback flag. All of them come from r.cutVariate and are null when there is no variate. Nothing in the record says whether the family search settled. That now decides how the checks treat a variate run: the summary carries a settled flag, true when the search converged or its last node-set size added at most a tenth of the probability found. Without the field, a user who sees the checks fail or the warning fire on the heavy-tailed network sampled as read cannot tell why. The tests cannot assert it either.

I add cut_search_settled next to cut_fallback, built the same way as that field: FieldValue of r.cutVariate->settled, and none when there is no variate. A short comment explains what the field means. Tests should pin the field to true for the dodecahedron at q = 0.1, the 4 x 4 grid, and the heavy network reduced. They should pin it to false for the heavy network with --no-reduce. The Honesty test should check the field rather than the old sampled-over-scale comparison.